Synth layers in sound and instrument recipes are still read through the old entry-tree path. That path stops at the first problem and hands back one bare message, such as "unknown wave in a layer", with no line number. Sounds and instruments are moving to the block-based recipe reader, which records errors against the line that caused them, so layers need to follow. A recipe author should see every mistake in a layer, each tied to its line. A stray block inside a sound or instrument that is not a $layer should be reported too, not slip through.

Right now ReadLayer takes a RecipeEntry and walks block.children in order. It hands every key other than wave, with a static table of RecipeKey<SynthLayer> lambdas, to ReadRecipeKey, which matches the key against that table. The wave is a special case. The first failure writes one string into error and returns false, so the caller learns about one problem only. That message carries no line, and the caller has to add its own context. The sound and instrument readers now take a RecipeBlock, and they report through b.Fail into the recipe's own error list. The layer reader is the last piece on the old model, so it has to move to that same model.

I plan to rewrite ReadLayer to read its fields by name from the RecipeBlock with b.Number, b.Text and b.Find, using the "$"-prefixed keys. Problems go through b.Fail, which carries the offending entry, so they get a line. I keep an ok flag instead of returning early, so one bad wave does not hide later mistakes. I'm not keeping the key table. The block API already does lookup by name, and a table of lambdas over RecipeEntry would only wrap it.

Several keys take a glide written as a start and an optional end. Those are freq, ratio, lowpass, highpass, and the index part of fm. I'll add a small local range helper that reads value i and then value i+1, with the start as the default end. That matches the old behaviour, where lowpass and highpass start from 0 and freq and ratio start from the current freqStart. Vibrato, tremolo and unison each read two values with their old defaults. The attack floor of 1e-4 stays. One ordering detail needs care. The old code applied freq and ratio in the order they appeared, so the last one won. If I check "$freq" then "$ratio", ratio wins whenever both are present. That is a small difference, but writing both in one layer is already contradictory. I'll keep ReadLayer in an anonymous namespace. Callers should go through one entry point.

That entry point is ReadLayers. It walks block.GetBlocks(), appends a layer for each $layer, and fails with "expected $layer" on any other block kind. It keeps going so every block gets checked. Both the instrument and sound readers should call it instead of handling "layer" themselves. The sound reader also has to keep $like copies working alongside this. Whether the copied layers come before or after the ones read here is a question for the sound reader, and I need to check it there. Unknown plain keys inside a layer are no longer rejected by a table. Whether the block reader flags unread keys on its own still needs a look. If it does not, typos in a layer would silently do nothing.

Other pieces have to exist for this to work. b.Number(entry, index, fallback) has to parse doubles, because the layer fields are double. That means ParseRecipeNumber needs a double overload next to the float one. The parser has to keep child.values for blocks, so a layer's header values are available. The pattern reader should switch to ParseRecipeNumber and Fail as well.

Tests should check several things. A layer with a bad $wave should report "unknown wave" at that line and still read its other fields. Two bad layers should produce two errors. A non-$layer block inside a sound should report "expected $layer". "$freq 440" should give the same start and end, and "$freq 440 220" a sweep. "$fm 2 5" should set the end index to 5. A zero attack should come out as 1e-4.